Two things a user meets in a cell's editor on a real X server are not held down by any test. A double-click at a letter should open the editor with the caret at that letter and nothing selected. That must hold on a cell that was not current, on the current cell, and in an editor a single click already opened. Ctrl+C on an empty cell, with or without its editor open, should leave the clipboard empty for other programs, not still holding the text of an earlier copy. Both need checking end to end: the cell, its copy and the saved page.

This test file already drives the cell editor through xdotool on a real X server. It covers a click putting the caret under the pointer, chosen text being drawn chosen, multi-line pastes becoming one line, Cut with nothing chosen, and drop-down width. Nothing exercises a double-click, though it is the most likely gesture to go wrong. A desktop edit control usually takes a double-click as "select the word". The grid may also open its editor on the first press and then treat the second as a fresh click in the editor. Either would leave text selected or the caret in the wrong place, so typing would replace a word instead of inserting. The copy path is also untested for an empty cell. If copying empty text does nothing, or drops ownership without offering anything, another program keeps pasting the previous value.

For the double-click I reuse the way the click test finds the letter. I take a screenshot, find where the cell's ink starts, and add the measured width of the prefix plus a quarter of the letter's width, so the caret should land before that letter and not after it. There are three cases. The first is a non-current cell (the "m" in "Wombat"). The second is the current cell, where the text is drawn in highlight-text colour, so the ink search has to use nChosenText, not nText. The third is an editor a click already opened. xdotool's "click --repeat 2 --delay 60" gives a real double-click. Once the editor is open and settled, the second press may still be in flight, so I run past timers due within 100 ms before reading GetSel. I expect the two ends to be equal and both at prefix.size(). That is valid because the prefixes are ASCII. The caret must also sit within one letter's width of x, and there must be no highlight-coloured pixels in the cell.

After each check the test types "Zé Ω日" and Return. Those letters are not on a plain keymap, so X11KeyboardLetters has to bind free keys for them first, and the test asserts it is ready. The expected values splice the typed text in at the prefix. At the end I copy row 1 and save, and check all three descriptions in the saved pages. That way the cell, the copy and the file agree.

For the empty copy, reading the clipboard back in-process through CopyByKeys is not enough. It could be answered from internal state while the X CLIPBOARD selection still serves the old text. So I add OtherProgramPastes, which runs "xclip -o -selection clipboard" as a separate client. It has to run in the background, because our program must keep pumping its event loop to answer the selection request. RunUntil does that while waiting for a status file. The status is written to a ".part" file and then moved into place, so I never read it half-written. A timeout of 20 seconds bounds xclip.

Exit code 0 with empty output is the wanted result. A nonzero code means nothing was offered, and I report that distinctly. Simply dropping ownership on an empty copy is therefore not acceptable. The test skips when xclip is missing, via VOSTREL_REQUIRE.

The sequence copies a non-empty value first and confirms that xclip sees it. Then it copies an empty cell without its editor open. Then it copies the value again and copies an empty cell whose editor a click opened, because the editor's own copy path may differ from the grid's. The file's header comment needs updating to mention both behaviours.